Several store test fixtures build the same thing by hand. They make two rows, keep them as rowA and rowB, and place clips of given audio by copying the session, building a Track, setting its start and row, pushing it and writing the session back. The auto-duck fixture is one of them. This duplication makes the tests noisy and easy to get subtly wrong. The fixtures should share one way of making two rows and of placing an audio clip on a row, with any extra per-clip settings still possible.

Today StoreAutoDuck derives from ClipStoreTest. In SetUp it calls makeRows(2) to fill rowA and rowB, and then adds the music clip. Its voice helper copies the session by hand, builds a "Голос" Track from one second of noise, sets start, laneID and gainDB, pushes the track and calls setSession. The bounce and essential-sound fixtures repeat that same pattern, and the loudness fixture places its clips the same way on a single row. So I am moving it into the shared clip-store fixture header. The header gets an addAudioClip(row, audio, start, name, change) helper that funnels into a common addTrack, and a TwoRowStoreTest base that makes the two rows.

The gain is the one thing voice sets beyond start and row. I could add a gain parameter to the shared helper. An optional callback that adjusts the Track is more general, because the loudness fixture also needs to set rack and rackBypassed. So voice passes a lambda that captures gainDB. StoreAutoDuck still adds its music clip and envelope after the base SetUp, so it must call TwoRowStoreTest::SetUp() first. The noise seed of 11, the one-second length and the name stay as they are. That means the existing auto-duck tests should pass unchanged, and they are the check that the refactor keeps behaviour.